The RAW decoder keeps its own routine for turning and mirroring pictures by EXIF orientation, apart from the general picture-orientation code. Two copies of the same geometry can drift apart. RAW should use the one shared implementation, and its test should check the shared routine instead.

Today the RAW decoder has its own `ApplyRawOrientation`. It handles only single-frame pictures and does nothing for orientations outside 2 to 8. It copies pixels through a table of walks, each a base plus x and y steps. It also has its own `Transposes` helper for deciding when fitWidth/fitHeight and the full size swap. Meanwhile the loader header declares an `ApplyOrientation` that turns every frame. Keeping both means two sets of index arithmetic to get right. I want one routine living beside the EXIF orientation code in ExifOrientation. It should use in-place mirrors for orientations 2 to 4 and tiled diagonal turns for 5 to 8. It should also expose `OrientationSwapsSides` so the RAW preview scaling and the full-size swap share the same rule.

For this test, the only change is to call `codecs::ApplyOrientation` and include the ExifOrientation header. The existing expectations stay as they are: for orientation 5 and above, width becomes 2 and fullHeight becomes 3 on a 3×2 picture, and each pixel must land where the library's flip codes say. That is exactly what pins down the new routine's mirror directions for RAW. Other callers of the old loader declaration probably need their includes checked.